The scenario_tool command-line source does not match the project's formatting style. There is a blank line between the CLI11 include and the standard headers, and some subcommand declarations are wrapped inconsistently. Bring the file in line with the formatter so formatting checks pass, without changing behaviour.

In this file, add_template and add_compile register subcommands through CLI::App::add_subcommand with a name and a description string. The "template" call is broken after the opening parenthesis, even though the formatter would align the arguments after the first one. The "compile" description is long enough that the formatter wants the name and the description on separate lines. The blank line separating CLI/CLI.hpp from csignal and iostream also keeps them in separate include blocks, which the formatter would sort as one group. So the problem is layout only. I'll apply the formatter's output instead of hand-tuning the wrapping, so that later formatter runs stay stable.

Nothing changes in meaning. The subcommand names, description text, option flags, defaults and required markers all stay exactly as they are. Merging the include blocks could reorder them, but CLI/CLI.hpp already sorts ahead of csignal and iostream, so the order holds. No test is needed beyond the build and a formatting check. The other subcommand helpers in the file probably deserve the same formatter pass.